The transition library's headers now sit in a subdirectory layout (core/kernels, effects, engine), and its code is in the lumetta namespace. This benchmark, which times the drip and wipe effects against a row copy and a memcpy, still includes the old flat paths. It needs to build against the reorganised library again.

The benchmark includes row_kernels, drip_transition, wipe_transition, headless_run and noise_picture straight from transitions/. Those headers now live in three places: row_kernels under core/kernels, the two effects under effects, and headless_run and noise_picture under engine. So the old paths no longer resolve. The library symbols also probably sit in namespace lumetta now, and the unqualified names in this file would stop resolving too. I point each include at its new home and keep them in alphabetical order.

For the names, I could qualify every use, but a file-scope using namespace lumetta placed after the includes, before the anonymous namespace, is the smaller edit. Some of the other benchmarks follow the same pattern, and in a standalone benchmark it risks little. Nothing about timing or output should change. The test is that it builds and links and reports the same columns.